The access specifiers in the UDP and TCP link class declarations sit flush at column zero, which does not match the project's formatting convention of indenting them by two spaces. Bring the header in line so formatting checks pass and future edits stay clean.

Right now `public:` and `private:` in both `TUdpLink` and `TTcpLink` start at column zero. The member declarations under them are indented four spaces. The project style probably wants access modifiers offset by two spaces, roughly what a clang-format AccessModifierOffset of -2 with four-space indent gives. A formatter run or a format check would therefore flag this header. The fix is pure whitespace: each access label gets two spaces of indentation, and nothing else moves.

I could reconfigure the formatter to accept labels at column zero instead. But the rest of the codebase most likely already follows the indented style, so changing this file is the smaller and more consistent step. Behaviour doesn't change, including the handlers, `Send` and `ErrorString`. Other headers may have the same drift and are worth a quick look. No unit test applies here. A formatting check run against the file should simply report no differences.